The crash-test helper can stop a remittance run only before an item's records, after the file is synced under its temporary name, or after the commit. There is no way to stop a run once the file has taken its final name but before its folder is synced. That window is now a distinct step of the run, so a test needs to kill the process there and check what it leaves.

The helper reads a stop point from its arguments. For "disco" and "confirmada" it maps the text to fx::remittance::MomentoRemessa::ArquivoNoDisco or Confirmada, then registers a callback with definirParadaDeTeste that calls pararAqui when the run reaches that moment. The remittance code is gaining a third moment, Nomeada, meaning the file is named and its folder is not yet synced. The helper has no text that maps to it, so no test can kill a process at that point.

The fix follows the existing pattern. I accept "nomeada" in the same branch and turn the two-way conditional into a three-way one, so the same callback handles every named moment. I considered giving the new stop its own branch, but that would only duplicate the callback code. I also update the header comment: it lists the valid stop words, and "nomeada" must appear there with its meaning. Anything that is not one of these words still falls through as before.

A crash test should stop at "nomeada", kill the process, and then check two things. The file should be present under its final name. A later run, or the program's start, should then find the file still recorded and handle that record without losing the remittance.